Loading or saving a picture document or a preset should not do its file work on the GUI thread: reading a large file or writing a draft blocks the interface. When a file is refused, for example a picture file without the expected header, a preset file over the size limit, or a save into a folder that cannot exist, the warning should come from the thread that actually did the work. It should be logged exactly once, and the user should still get one clear failure without the current state changing.

I want the picture document's load and save and the preset panel's load and save to run their file handling on a worker thread. Any warning about a refused file should then come from that worker, not from the GUI thread. I have not yet confirmed which of these paths still touch the file from the GUI thread, so that needs a look in each. The worker has to report back to the GUI thread so it can show the single user-facing warning or emit the finished signal with a failure flag.

I need a failure that each path reliably hits. For pictures, a load of a file holding "[other]\nkey=1\n" should fail with "LOAD: Header not found". A save whose answer is "blocker/picture.qnk", where "blocker" is an empty regular file, should fail with "not saved: ". For presets, a sparse file one byte over PresetFile::MaxFileBytes should fail with a "more than" message. A save into a missing subdirectory should fail with "not saved: ". Sparse creation keeps the large case cheap on disk.

The tests should capture warnings together with the thread that emitted them. They should assert that the matching text appears exactly once, to catch duplicate logging from both threads, and never from the GUI thread. The picture document should record one warning. On the preset side, presetSaved or presetLoaded should arrive, waited on for up to 20000 ms, carrying false, and the note should still read "current".